When the folder refuses a new file beside the ATIS target, or the disk has no inode left for one, the existing file is written again where it stands. Today that rewrite empties the file first. If the disk then has no free block, the write fails and the radar client is left with an empty or cut ATIS file. The promise is that a failed write leaves the previous ATIS byte for byte, and a full disk should keep that promise. Where the file system cannot guarantee it, the failure should at least say that the file may now hold part of the new content.

At present `rewriteInPlace` opens the target with `WriteOnly | Truncate | ExistingOnly | Unbuffered`, so the old content is gone before any byte of the new one lands. `writeThrough` then writes in a loop and syncs. On a disk that is full, the first failing write returns `fileFailure`, and nothing brings the previous ATIS back. The emptying is the cause. The write failing is only the trigger. This path is reached when no file can be made beside the target or the replacing is refused, and the first is also what a disk with no inode left looks like, so a full disk is a likely way to get here.

My plan is to stop truncating on open and use `ReadWrite | ExistingOnly | Unbuffered` instead. Before touching anything, I reserve room for the whole new content. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` over `0..size` allocates the missing blocks without changing the file's size or content, and blocks the old file already holds count towards it. That makes it a real reservation, unlike a free-space check, which would be racy and would miscount those blocks. `ENOSPC` and `EDQUOT` map to `ResourceError` and any other error maps to `WriteError`, so the caller sees the same kind of failure as before. `EOPNOTSUPP` and `ENOSYS` mean the file system cannot reserve room, and then I carry on unreserved. A size of 0 needs no reservation. Other platforms skip the step entirely.

Without truncation, `writeThrough` must cut off the tail when the old content was longer, so I resize to `bytes.size()` when `file.size()` is larger, and do it before the sync. `writeThrough` is probably also used for the fresh file beside the target, where the size never exceeds the bytes written, so the extra check should be harmless there. A write that still fails part way for want of room can only happen where no reservation was made. In that case I wrap the description through `QCoreApplication::translate("Texts", ...)` to say the file may now hold part of the new content, and keep the failure number. The header comments on `WhenFolderRefuses` and `WriteATISFile` need rewording to match.

The test should mount a tmpfs that is small in both blocks and inodes, fill every page and then every inode with empty filler files, and write an ATIS far longer than the room left. It should expect "(4) No space left on device" with the path, and byte-for-byte the previous content. The leftover-file check then has to filter on `atis*`, because the filler files now share the folder.